The CSV import wizard mishandles files that are not UTF-8. A Windows-1252 file, such as one with "Müller", comes through with replacement characters, and there is no way to say which encoding the file uses. A large file is read with no sign of progress and no way to cancel. When values are cut to fit their fields, the user gets no clear account of how many were cut or on which lines. The wizard should pick the likely encoding itself and let the user change it. Reading should show progress and allow Cancel. After the import it should report any cut values together with their line numbers.

The wizard keeps the file only as decoded text in `Lines`. It probably reads the file through a QTextStream, which decodes as UTF-8, so bytes from a Windows-1252 file turn into replacement characters before any code can look at them. Once that has happened, the original bytes are gone. The fix therefore has to happen at reading time. I will keep the file's lines as bytes in `RawLines` and decode them into `Lines` in a separate `DecodeLines` step. A new `cbEncoding` combo on the first page offers "UTF-8" and "Windows-1252 (Latin-1)". When the user picks another entry, `cbEncodingChange` decodes the stored bytes again and refills the preview, without asking for or reading the file a second time.

For detection, I preselect UTF-8 when the whole file is valid UTF-8 and Windows-1252 otherwise. A file that decodes cleanly as UTF-8 is almost never meant as Latin-1. For the Windows-1252 side I will write a small decoder with a 32-entry table for bytes 0x80 to 0x9F instead of relying on a codec lookup, which may not be available everywhere. The five bytes that Windows-1252 leaves undefined become the control characters with the same numbers, as in Latin-1. Line splitting also moves to the byte level: it cuts at LF, drops a trailing CR, and strips a UTF-8 byte-order mark. The user can still force UTF-8 on a file that is not UTF-8. In that case the import must refuse with the line number, for example "Line 2 is not UTF-8 text; choose the file's encoding on the first page." A NUL byte inside a value should be refused by line in the same way.

Reading a large file becomes a chunked loop under a window-modal QProgressDialog that the user can cancel. Cancelling closes the wizard, just as a cancelled file dialog already does. The preview also has to become cheaper. Calling `GetQuotedField` once per column rescans the line from the start each time. A new `SplitQuotedFields` splits each line once, returns the first MaxFields fields, and yields exactly what `GetQuotedField` yields for each index.

`FillGrid` currently returns nothing. It will return false when the first line has more fields than any table in the data module has (`MostTableFields`), leaving the grid empty and telling the user. `LoadImportFile` then closes the wizard, because no table could take such a file. The check in `ColumnsFit` is shared so the preview and the encoding change behave the same way. For cut values, `CutValuesText` builds the message from a count and the line numbers, listing the first twenty lines.

The tests should check the following. A Windows-1252 "Müller" preselects index 1, shows correctly in the preview, and is stored with no replacement character. A valid UTF-8 file preselects index 0. Forcing UTF-8 on a Windows-1252 file is refused with its line number. A NUL inside a value is refused by line. Cut values are counted and their lines named. The test helper needs an encoding option that sets the combo and emits `activated`, so the refused cases can choose an encoding.